The summary dialog, and the other link dialogs too, opens wherever Windows puts it instead of over the window that owns it. The summary also opens with its read-only text focused and fully selected. It should appear centred over its owner, with OK ready to press, so the user sees it where they are looking and can dismiss it at once.

Right now WM_INITDIALOG in SummaryDialog only fills sm::kText with WithFieldLineBreaks(text) and returns TRUE. That lets the dialog manager focus the first control in the tab order, which is the read-only text, so the whole summary opens selected. Nothing positions the window either. I'll call the shared CentreOverOwner helper, which I'm adding for this dialog, LinkInfoDialog and UpdateLinksDialog alike. Then I'll put the focus on sm::kOk with SetFocus and return FALSE. Returning FALSE is required, because otherwise the default focus would override the SetFocus. I'd rather do this than reorder the tab order in the resource, because then the text keeps its place for keyboard reading. The close handling in WM_COMMAND stays as it is.

The test should drive Update Links through to the summary. It should check that each dialog is centred over its parent to within a pixel, since halving can round, and that the focus id is kOk on the summary and kOldPath on the update dialog.